When the console swaps cameras, the large view should keep the size of the first frame it showed, which is the main camera's 16:9 picture. The back camera's 4:3 picture should then appear whole in that view, centred between black bars on the left and right. The swap test does not check this. It still expects the large view to take the back camera's frame size after a swap, so it does not confirm that the picture keeps its shape or that the right camera is in the large view. The test should verify the intended layout in both directions.

In `SwapTwiceThenBackPutsEachCameraInTheExpectedView`, each swap round checks `showsLive(mainView, kBackFrame)`. That asserts the large view's picture has the back camera's frame size. Under the intended layout, the large view keeps `kMainFrame`'s size whichever camera feeds it, so the old check no longer holds. Checking only `showsLive(mainView, kMainFrame)` would not be enough either. Both cameras would then produce a picture of the same size, and the test could not tell which camera is in the large view. What separates them is the pillarbox. Scaling the back frame to the main frame's height leaves a band on each side whose width is `(96 - 64 * 54 / 48) / 2`. I capture that width as a constant.

I'll write a pixel helper that scans a strip of columns at each edge and requires every pixel there to have a gray value of at most 16. It looks only at the middle third of the rows, so the overlay's texts at the top and bottom cannot disturb it. It also stops one column short of the bar's full width, because scaling can blur the boundary. A wrapper, `mainViewShows(view, bars)`, will combine the size check with waiting until the bar test matches the expected state. The wait matters because frames arrive asynchronously, and right after a swap the large view may still show the previous camera for a short time.

The wrapper is used with `false` before the first swap and after swapping back, and with `true` during both swap rounds. This pins down two things: the view never changes shape, and the back camera really moves into the large view and out again. One edge case is a main-camera test frame that is dark at its edges. It would be misread as having bars, so the main camera's test picture probably needs a brighter edge, and I still need to check that. The small view's checks stay the same.